The MIDI clock output source and its tests do not follow the project's current formatting style. Short guard clauses such as early returns, `stop()` calls and timer kills are split over two lines. A `setEvent` call is wrapped even though it fits on one line. Meanwhile, nearby GUI code has lines that are too long. Running the formatter over these files would therefore produce a noisy diff that hides real changes in review. I want the files brought in line with the house style, with no change in behaviour.

The `MidiClockOut` code contains several one-statement `if` bodies placed on their own line. Examples are the early returns in `setEnabled`, `setExternal` and `stop`, the `ClockDue` generation check, and the `stepTimer.exchange(0)` followed by `killEvent` in both the destructor and `stop`. `StepDue` also breaks the `timers.setEvent(wanted, &MidiClockOut::StepDue, self, user, true)` assignment across two lines. Each of these fits within the line width the rest of the code uses. So the file's layout probably comes from an older formatter configuration and has drifted from what the formatter now produces. The clock test helpers (`realTime`, `stepMoments`, the clock-collecting loops) show the same pattern.

The fix is purely mechanical. Short guarded statements join their `if` on one line, and the wrapped `setEvent` assignment becomes a single line. I will leave alone anything that would change meaning or ordering. In `stop()`, `live.exchange(false)` must still come before the timer kill and before `send(StopWord, timers.stamp())`. In `StepDue`, the compare-exchange and the `armedMs` update stay exactly as they are. The comment about the horizon stays in place. The `if` statements with initializers (`if (const TimerId id = ...; id != 0)`) keep their scoping, and only their line breaks move. Unlike hand-tweaking only the lines I touch, this approach lets later formatter runs produce clean diffs.

The same pass has to cover the other affected files. The test file needs the same collapsing. In the GUI setup, the `mnuDevs[i]->isChecked()` line goes over the width and must wrap. The long lambda inlined into `QObject::connect` for `tmrMailbox` reads better bound to a local first and then passed to `connect`. That is still a layout change, since the lambda's captures and body stay identical.

No new test is needed, because nothing observable should change. The existing `MidiClockOut` tests should simply still hold. These include six clocks per step at the expected offsets and a tempo change taking effect at the next step. Running the formatter in check mode over these files should report no differences afterwards.